When I sort an album folder by moving it, only the music files leave. The cover art, cue sheets, rip logs, lyrics and notes stay behind in the old folder, and the folders the move emptied stay too, so the source ends up littered with half-empty directories. I want two opt-in settings. With the first, album extras go with their tracks whenever all of those tracks land in one folder. With the second, a move removes the source folders it emptied. A copy must never remove anything. An extra that cannot follow its tracks stays where it is, and the user is told why.

Today the sort batch expands each dropped path, reads the tags of every file and names a destination for each file it accepts. It then builds one transfer request from those. Files that are not tracks either never enter the request or are reported as not sorted. A move therefore takes the songs and leaves everything else behind, including every folder it passed through, however empty. The planner handles only individual files. It has no idea which folder a file came from, and it has no step that runs after all the files are named and looks at the batch as a whole.

I am adding two integer settings, both off by default, and a pattern string, as new INI keys after the existing ten. When the first setting is on, the planner adds a folder's extras to the same request once every track in that folder has been placed. That keeps the extras under the one undo journal, so the undo path needs no new kind of step. When the second setting is on, a move hands the transfer a list of folders to remove once they are empty. That list has to be bounded by the dropped folders. To build it I keep, for each accepted file, the dropped folder it was found under, or "" for a dropped file. This keeps two things apart: a dropped file's own folder must survive, and a dropped folder's parent must survive.

The edge cases deserve more care than the main path. If an album's tracks split across two destinations, its extras have no single folder to follow, so they stay and are recorded with a reason. If two dropped folders each hold a cover.jpg bound for the same album folder, only the first in request order travels and the other is kept as a name clash. A pattern can also match a music file, as "*.mp3" would, and that file must stay a track rather than be added a second time as an extra. A file such as readme that matches no pattern keeps its folder alive. So does an empty subfolder the run did not itself empty. A folder reached through a symlink is not ours to remove, and the link itself stays. Pattern matching has to ignore letter case, so that NOTES.Txt is carried.

The summary needs a count of kept extras. The command-line output should print each kept extra with its reason, plus the number of folders removed. The undo tests probably also need to cover folder removal, and their snapshots should record folder modes so that a restore can be checked.

For the test I am writing a single table-driven case in SortBatchTest rather than a dozen small ones. Each row gives the files to create, in a compact notation for an mp3 with its album, a symlink, an empty folder or a plain file. It also gives the dropped paths, what stays in the source, what lands in the destination, the expected kept reasons, and the settings. Rename on collision is on, so nothing stops to ask. A helper lists every entry under a root without following links, marks folders with a trailing slash and sorts the result; that needs <algorithm>.

Each row has to pin down several things. The kept reasons from the plan must equal the row's expectations, and the summary's extras count must match them. Nothing may fail or be skipped. The left-behind tree and the sorted files must be exactly as stated. Where a cover lands in the album folder, its content must be the first cover listed, which shows which duplicate travelled. No path reported as not sorted may also appear among the request's sources. Copy mode, and a run with both settings off, act as controls.